The interpreter does bookkeeping on every instruction it dispatches, and this slows down tight loops of local loads, integer arithmetic and jumps. We want those hot instructions to run leaner. Error reports must still name the source line of the instruction that actually failed, not an earlier one.

Right now the dispatch loop in vm_execute_block stores frame.ip = ip before every opcode. Reports and natives read that field to find the failing position. So every instruction pays for a store that only matters when something raises, warns or calls out. I want to drop the store from dispatch. Handlers will instead set frame.ip before anything that may raise, and the hottest ones will set it only on their slow paths. That means the invalid-opcode refusal at dispatch, the error branch of op_load_local, and the whole of op_load_local_flags. jump_target needs the frame so it can set ip before raising. The conditional jumps need an accumulator_is_true overload that sets ip only when A is not an integer. Every other handler still needs a look, because any one that raises without setting ip would report a stale position.

The danger is a report that points at whatever instruction last stored ip. The test should therefore run fast-path instructions on line 1 (new_json, load_int, add), then a pos to line 2, then a failing instruction. It should check that the report reads "main.krv --> Line 2, Index 4" and never mentions "Line 1". I'll cover two kinds of failure: an out-of-range load_local 7 in a block with one local, and a sub on a string and none, which probably takes the arithmetic slow path.